Inserting a long paste is slower than it should be. The text is copied more than once on its way into the undo step, and the undo text is scanned byte by byte. I want long inserts and their undo text handled with less copying and faster scanning. Correctness must not slip: a byte equal to the paragraph-boundary value can legitimately sit inside a tag's value or inside a stored paragraph-format record. Such a byte must never split a paragraph, and undo followed by redo must restore the document byte for byte.

Today InsertTextAt copies the whole incoming text into a new string just to append the restoring format tags, then hands that string to InsertTextStep. AppendParagraph grows the undo text one paragraph at a time. I plan to pass the restoring tags to InsertTextStep as a separate trailing piece so the paste is copied once. The undo text for a run of paragraphs will be measured first and written in one pass, with a length error past INT32_MAX. To find the meaningful bytes, meaning a tag's leading 0 and the boundary byte 29, I will jump between them with memchr instead of stepping through every character.

The risk is that memchr finds bytes by value and knows nothing about structure. A 29 can be a tag's value, as in {c29}. A multi-byte value can contain it, as 7709 does. A paragraph-format record after a boundary can hold 29, a 0, or the UndoParFormat byte itself in its fields; 0x1E1D001D is an example. So every hit has to be checked in context. After a 0, the whole tag has to be skipped. After a boundary, an immediately following format record has to be skipped whole, and any zeros or 29s inside it must not count as tags or boundaries. The scanner's cached positions then have to be refreshed from past the skipped span.

The test should insert text that contains both kinds of false boundary and check several things. ParMarkCount should be exactly 2. The paragraph texts should come out as expected, including the paragraph mark supplied for the middle part, which lacks one. The format record should apply to the first part and carry over to the next part, which has no record of its own, while the last paragraph keeps its old format. Undo should restore the exact prior bytes, and redo should reproduce the post-insert bytes.